The rotation setting is passed around as a bare integer position among the combo-box choices, with Rotation::kNone as a magic value. Callers can pass any int, and saved JSON can hold out-of-range numbers. The setting should be a typed choice, and unknown positions should fall back to no rotation.

Today RunSettings::rotationChoice and Request::rotation are ints, Session::runSettings copies m_rotation.choices.position() straight into the first, and runSettingsFromJson trusts whatever integer the file holds. Nothing stops a stale or hand-edited value from reaching Rotation::filtersFor, and tests call filtersFor(0, ...) without saying which rotation 0 means. I want a RotationChoice enum so the meaning is explicit. Where an int enters from the combo box or from JSON, I map it with rotationChoiceAt, which returns an optional, and use RotationChoice::None when the int is out of range. Going back out, to the combo box or to JSON, I use a plain int cast. That probably assumes the enum values equal the combo positions, and I still need to check that.

Session::setRotationChoice takes the enum. loadSettings and frmMain::showCopyLocks call it instead of selecting Rotation::kNone on the combo directly. The batch main, the CLI RotationName table and the tests move to enum names, so filtersFor(0, ...) becomes RotationChoice::Clockwise. Tests should pin down that restored defaults give RotationChoice::None, and that the copy format resets the combo to the None position. A JSON round trip should keep the choice.